The ignore list logic is still bound to the list view. It takes a table of rows when it is built, rebuilds that table after every add, and removes entries by reading which rows are checked. The command-line `ignore` command has no window, yet it has to create an empty row table just to build the object and then read entries back out of view cells by column number. The ignore list should hand out its entries as plain data and remove the entries the caller names by index. Then the GUI and the CLI can each use it directly.

Today IgnoreList keeps a TextRows reference next to the XmlDocument and the saver. Refresh calls FillEntryRows to rebuild those rows from the document's children. Add and AddErrorRows both finish by calling Refresh. Remove walks rows_ from the end, deleting child i of the root wherever row i is checked and i is below ChildCount, then saves and refreshes. So the only way to say which entries to remove is a list view's check state, and the only way to read entries is through rows. The CLI probably works around this by filling a throwaway TextRows.

I will take the rows out of the class completely. The constructor gets just the document and the saver. A new Entries() returns a vector of a small struct holding root, key and value. It takes the document lock, returns nothing when the root is not Valid, and reads the three attributes of each child in document order. Remove takes a vector of entry indices. It builds a vector<bool> the size of ChildCount, drops any index at or past the end, and deletes from the back so the indices that remain stay correct. Marking a vector<bool> also means a duplicate index deletes only once. An empty vector returns nullopt without saving, the same as an empty row table does now. Add and AddErrorRows stop refreshing. Keeping FillEntryRows behind a callback would still tie this layer to TextRows. A plain struct fits the CLI's ListText and ListJson without them knowing column numbers.

The change reaches other files. The header declares the struct, the new constructor and the new Remove signature, and its comment should describe entries, not view rows. The CLI builds IgnoreList without rows and calls Entries in place of Refresh. It still catches XmlError around that call, though Entries as written reads attributes without throwing on missing ones, so that catch and the old doc about throwing need a look. The GUI section that owns lvIgnore must now fill its view from Entries and gather the checked indices itself. RestoreHistory moves to the same shape in this change.

Tests should pin down several cases. Entries returns children in order and returns empty for an invalid root. Remove with an empty vector returns nullopt and does not save. Remove with out-of-range or duplicate indices deletes only the valid ones, once each. Remove with several indices deletes the right children regardless of the order the indices come in.